Saving and loading the world write their warnings and notices straight to the process's standard output and error, and the world keeps its NPCs and items as separately allocated objects reached through pointers. Callers cannot collect what a save said and show it, for example in the editor after a failed save. Tests have to redirect the whole process's output to check one warning. Save, load and the recovery copy should report to the caller. NPCs, items and the map should live in the world by value. The safe-save tests need to follow, still checking the same messages and on-disk results.

Today these tests build an `OwnedWorld` whose NPCs come from `new Actor()` and whose items are reached as `items[i]->name`. The map is behind a pointer (`map->saveMap(dir)`). Because every save prints, the tests wrap saves in a `CaptureOutput quiet`. Where the text matters they read `capture.out()` and `capture.err()`. The recovery test frees the last NPC by hand with `delete` before popping it. It passes the map, NPC and item vectors to `writeWorldCopy` as separate arguments.

The loading and saving code is moving to a value-held world. `World` now holds `map`, `npcs` and `items` directly and comes from `makeWorld`. The save and load functions now take a message sink as their last argument instead of printing. `writeWorldCopy` takes the whole world. The other test files and the new document code already call `loadActorFiles(dir, npcs, said)`, `saveItemFiles(..., said)` and `map.saveMap(dataDir, said)`. So this file no longer compiles as it stands, and `OwnedWorld` is going away.

The local helper used to subclass `OwnedWorld`. Subclassing `World` fits poorly now, because a world probably comes from the factory as a `unique_ptr`. So I'll make the helper, `Tagged`, hold one. It resizes `npcs` and `items` to the requested counts and sets each name and `hp` or `price` by index, with no allocation per element. It gets two `save` overloads. One takes a `Messages&` so the full-disk test can inspect what was said. The other discards into a local, for the many places that only care whether the save succeeded. `ownedNpcs` and `ownedItems` stay at `INT_MAX` with `dataLoaded` true, so the save still behaves as if the world's own files were loaded. With no process-wide capture, `files()` and the killed-save test simply drop their `CaptureOutput` guards. The comment "each map saved says so" no longer applies.

In the full-disk test, the assertions must keep the same meaning against the collected messages. `said.outText()` must be empty. `said.errText()` must begin with the exact "could not write …map.dat: No space left on device" line. It must also mention `npcdef/` somewhere, since each directory stops at whichever file first finds no room. After the filler is removed, the second save must succeed and leave exactly what `after.files()` produces. With messages collected per call, one save's output can no longer leak into the next check.

In the recovery test, the world comes from `makeWorld({"a", "b"}, 1)`. Shrinking it becomes `pop_back()` with no `delete`. The old "less in it" call passed an empty item list, so I clear `items` on the world itself to keep that meaning. The expected files stay the map and `npcdef/0.def` only. This still checks that a second copy replaces the first whole rather than merging into it. The symlinked `recovery` case gets its own sink. That keeps the "not a directory" warning compared exactly, without the earlier copies' messages mixed in, and `elsewhere/data` must still not exist.

What the tests should pin down stays as before. A failed save on a full disk leaves every old file byte-for-byte unchanged and reports each failure through the sink, never on standard output. A killed save leaves each file either old or new. The recovery copy replaces earlier contents and refuses to follow a link. The change should touch only how the worlds are built and where the messages are read, not what is asserted.